The source files in this part of the project have drifted from one consistent layout. Some functions have their whole body on one line and others do not. Several `case` labels share a line. Long expressions are wrapped by hand in different ways, and continuation lines are aligned by eye. Because of this, any run of the formatter over a file produces noise unrelated to the real edit, and reviews get harder.

I want these files brought into line with the project's formatter settings. Behaviour must not change at all: same logic, same strings, same comments.

The engine file mixes styles. `sender_id` and `recipient_domain` have their bodies on the same line as the signature. `Engine::fail` breaks its parameter list across two lines even though it would fit on one. In `space_at_front`, six whitespace `case` labels share one line, while other cases put `return` on the line after the label. In `retry_delay_text`, the saturating ternaries are wrapped after the true branch and the continuation is aligned under the `?`. The `content_tag` call to `set_outcome` in `EvaluateMessage` is wrapped differently from its neighbours. The store, pg parameter and time-layout files have the same pattern: one-liner functions such as `null()`, `i64`, `Rows::size`, `floor_div` and `q`, and long lines that overrun the width.

None of this comes from a bug. The code was formatted by hand, and the formatter would lay it out differently. Every future edit that runs the formatter would also reflow unrelated lines, so the cleanup belongs in its own behaviour-neutral pass.

I will run the formatter over the files and not fix spots by hand. Hand edits would just introduce a new, slightly different style. The formatter's output shows its rules. Function bodies always go on their own lines, even short ones. A short `case` label with a single `return` stays on one line with it. Each fall-through label gets its own line. Wrapped expressions break at the assignment or the outer call and use a fixed continuation indent, not alignment under an operator. Parameter lists that fit within the width are joined back onto one line. Given how some lines end up joined, the width is probably about 120 columns.

The switch in `space_at_front` needs a careful look. Splitting `'\t'`, `'\n'`, `'\v'`, `'\f'`, `'\r'` and `' '` onto separate label lines keeps them falling through to the same `return 1`. The `0xE2` case keeps its multi-statement body on separate lines because it cannot collapse. The trailing comments naming U+1680 and U+3000 must stay on their lines. In `retry_delay_text`, only the layout of the ternaries changes. The comparisons against `std::numeric_limits<int64_t>::max() - unit` and `min() + unit` stay exactly as they are, and so does the halves-away-from-zero logic. The format strings in `EvaluateMessage` keep the `\u2192` escape and the `{:.1f}` specifier unchanged. The one-line `while` in `parse_time` only moves its body to the next line. No braces are added and the loop condition stays the same.

I should apply the same pass to the companion files in the same change, so the whole group is consistent: store accessors, pg `Param` helpers, `Rows` methods, time-layout helpers such as `now_point` and `load_zone`. I should also check the `kTokens` array in the time-layout file. The formatter will repack its initializer list, and the order must stay exactly as written, because the comment says longer tokens come first where they share a prefix. Other files in the project may need the same treatment later, and I'll check which ones the formatter still touches.

For verification, the existing behavioural tests should pass without edits, since no logic changes. That matters most for the whitespace detection, the retry-delay rounding at the int64 ends, and the token matching order. What actually keeps the code in this state is a formatting check: running the formatter in dry-run mode over these files should report no changes.